Two files each carry their own private class for closing a file descriptor at the end of a scope. The two differ in method names, and only one of them can close early and report a failed close. Code that writes settings needs that report too. One shared, public descriptor holder is wanted.

Today the file-writing helpers keep an anonymous-namespace Descriptor with get(), Release() and Close(). The settings store has a separate Fd class with Get() and Release() but no Close(). The two copies can drift apart, and the store cannot tell when a late write error shows up at close. I am moving Descriptor into the header next to WriteAllBytes and defining the destructor, Release and Close out of line in the helpers' source. Close now calls Release, so both paths reset fd_ to -1 the same way. I am renaming get to Get to match Fd's spelling, which every caller of Fd already uses. The other option is to promote Fd and add Close to it. That would mean renaming every Descriptor use instead.

Close returns true when the descriptor was already -1. After that the destructor does nothing, so there is no double close. The default argument of -1 stays. Every .get() call in the helpers' source becomes .Get(). In the settings store, Fd becomes Descriptor and its local class goes away. A test should check that Release leaves nothing to close, that Close on an empty holder returns true, and that a second Close is harmless.